Making the FTP table pictures should leave the best-twenty window as the user had it. Today it is forced to a quality of 15 for both lists, which is never undone, and it is always hidden afterwards, even if the user had it open.

Right now makeTablePictures drives m_topTen from outside. It calls show(), sets quality 15 on the Men and Women lists, saves both pictures inside ErrorBoundary::capture, and then calls hide() unconditionally. So a window the user already had open gets closed, and their quality choice is lost. The settings window is then raised and activated, and any captured failure is handled after that. Restoring visibility and quality here would mean reaching into even more of the window's state. It seems cleaner to let the window produce its FTP pictures itself, through one call, saveFtpPictures(menPath, womenPath), and keep its own prior state intact.

That method still has to be written in the best-twenty window class. It must restore the window even when saving throws, which probably needs a guard or a catch-and-rethrow, since capture only catches here. Tests should pin down that an already-visible window stays visible, that a hidden one stays hidden, that both qualities come back to their earlier values, and that a failure still brings m_nastav to the front.